Three places in this file read a file and feed it to a digest with nearly identical loops: the plain hash, the chunk-index builder, and the hash-first branch of `BlobIntake::Take`. The plain hash also uses a different hasher from the other two. Any future fix to how files are streamed or hashed has to be made three times, and the paths could quietly drift apart. I want one shared read-and-digest path behind all three, with no change to the hashes, chunk indexes, read callbacks or intake results callers see today.

Today `HashFile` streams the file into a bare `Sha256Hasher` and returns its result. `IndexFile` streams into a `ContentDigest` built with a pointer to a local `std::optional<ChunkIndex>`, calls `Finish` and discards the digest, then moves the index out. The hash-first branch of `Take` repeats the same `ContentDigest` loop with `wanted` and uses `Finish()` as the blob's sha256. All three call `onRead(count)` on every block. `ContentDigest` already accepts an optional index pointer and returns the digest from `Finish`, so it covers both the hash-only case and the hash-plus-index case.

I'll add one helper inside the anonymous namespace. It takes the index pointer, streams the file through `ContentDigest`, forwards each block to `onRead`, and returns the digest. It has to sit after `ContentDigest` in the file, so I'm moving the namespace's closing brace below it. `HashFile` passes `nullptr`, `IndexFile` passes its local optional, and `Take` passes `wanted` directly. I'm choosing `ContentDigest` over keeping `Sha256Hasher` for `HashFile` so there is a single code path. That only holds if `ContentDigest` with a null index produces exactly the same string as the bare hasher. It wraps a `Sha256Hasher`, so that is probably true, but I need to confirm that `Finish` returns the same formatted hex.

On edge cases, `IndexFile` still dereferences the optional after the helper runs, so it still depends on `ContentDigest` filling the index whenever a pointer is given, including for empty files. `wanted` in `Take` may be null, and that stays fine. Tests should check that `HashFile` gives the same result as before for empty, small and multi-buffer files. They should also check that `IndexFile` still returns an index, that the sha256 on the blob from `Take` matches `HashFile` for the same content, and that `onRead` totals equal `size` on every path.